Today the program keeps its data only in the file "Dovrel.mdb" in the working folder. Several desks in one office cannot share the same data well that way. The program should also be able to work against a shared PostgreSQL database. It should use one when the working folder names a server in "Dovrel.server". The tools should accept either a file path or a "postgresql://" URI. A lost server connection should come back on the next action. A clash between two desks' changes should be retried once and then explained plainly. Copying an existing file's data onto a fresh server must be possible and fast.

Right now the connection class is built around SQLite alone. The constructor takes a file name that defaults to "Dovrel.mdb". The error type stores an integer SQLite result code and decides from that code whether a refusal passes. `fail` and `execute` are static and assume SQLite wording. `create` only writes a fresh file. Callers such as Dataset hard-code SQLite details: they select by `rowid`, quote table names by hand, and take the new row's id from SQLite. With all of that in place, nothing can point the program at a server.

I want one class that knows which engine it talks to. The constructor will take a location: empty means the working folder, which chooses "Dovrel.server" if it exists and the file otherwise. A location can also be a path or a `postgresql://` URI. I'll record an `Engine`, the file name or URL, and a problem string. That way, a server file that cannot be read, or a URI that carries a password, throws at construction. Nothing opens until the first use. I considered adding a second class beside it. I'm rejecting that because every caller already holds a `Database&`, and the transaction, prepared-statement and column caching logic is shared.

Errors need the most care. `DatabaseError` changes to hold a string code, either SQLite's number as text or a PostgreSQL SQLSTATE. It also holds an explicit `passing` flag, since the unreachable-server case cannot be derived from a SQLite code. `fail` becomes a member so it can call `letGo` when the server went away, and `connection()` reopens after that. Inside `transaction`, a serialization failure or deadlock (40001, 40P01) causes the work to run once more. If it fails a second time, the user sees the "another desk changed the same rows" message. This means transaction bodies must be safe to repeat, which matters for the copy tool, since it clears its counts at the start. Too-long values have to produce the same field-and-limit message on both engines, so I'm making `tooLong` shared.

Naming differs between the engines. PostgreSQL reserves "grouping", so every table name goes through `table()`. There is no rowid on a server. `rowKey` will return the table's counter column there, or a kept row-number column named "rowid" for the one table without a counter. `rowSelectList` puts that key first as "__rowid". Inserts end in `RETURNING <key>`, and `insertReturningKey` reads the result the same way on both engines. Dataset and JetSql then stop hard-coding SQLite.

For migration, inserting one statement per row over the network costs a round trip each. `RowInsert` will prepare the insert on a file and batch rows into COPY text for a server. It checks sizes as each row is added, so a refusal points at the offending row. Bulk copy also needs `readConsistently` for a snapshot on the source. It needs `catchUpCounters` afterwards, because rows copied with their own ids leave the sequences behind. `create` has to make either a fresh file or the tables on a server that has none of them yet, and `hasTables` lets the copy tool check its target.

Tests should pin down several things. The location is resolved from the folder. A URI with a password throws. A too-long value gives the same message on both engines. A concurrency failure is retried once and then worded as intended. Insert-returning yields the row key on both engines, including for the counterless table. A copy keeps row order and counts, and leaves counters past the largest id. The SQLite path, with the driver-handle flag off, should behave as it does now.